The frame timer tests are split into many small cases that each build a fake clock and keep separate read counters, so the file is long and repetitive for what it checks. I want them folded into a few denser tests that still pin down the same behaviour. That behaviour is: the counter is divided by its frequency, the frequency is asked once and only on the first read, and a missing counter or a zero frequency falls back to milliseconds, including the wrap of the 32-bit count. The goal is a suite that is easier to read and maintain without losing coverage.

Today the fake clock counts reads on all three of its methods: frequencyReads, counterReads and millisecondReads. Four of the six separate tests lean on those counters. One checks the division at about 7200 seconds. One checks that the frequency is asked once over five reads. One checks that the first frequency sticks after the clock changes its answer. Three more cover the millisecond path: no counter, a zero frequency, and a wrap. Much of this is setup repeated with small differences, and the counters on counter() and milliseconds() only prove which source was used. A well-chosen reading can prove that just as well.

I want to drop those two counters and let the values themselves show which source was read. In the counter test, millis stays zero. A timer that read milliseconds would return 0 instead of 7200.25, so the assertion already catches that. In the fallback test, ticks is set to 5000, which does not match the millisecond answer. If the timer read the counter, the time would be wrong. That is simpler than counting calls, and it checks the result rather than how the code gets there. Only frequencyReads stays, because asking the frequency once, lazily, is a property I can't see from the returned time alone.

The first test combines three of the old ones. It checks that frequencyReads is 0 right after construction, then reads 7200.25. It then makes the clock report a frequency of 1 and no counter, advances ticks by half a second, and expects 7200.75 with frequencyReads still 1. If the timer re-asked the frequency, it would either switch to milliseconds and see 0, or divide by 1. Either way the number would be wrong. This loses the old check that the counter is read on every call (the five-call count). I think that is acceptable, because the advancing ticks producing a new time already requires a fresh counter read.

The second test loops over two cases: hasCounter false, and hasCounter true with frequency 0. SCOPED_TRACE labels which case failed. Each case reads 1.234 and then 1.235. It then sets millis to 0xffffffff, expecting 4294967.295, and adds 3 so the count wraps to 2, expecting 0.002. This way the zero-frequency case now gets the step and wrap checks it never had. Both cases also assert frequencyReads is 1, so the fallback decision is likewise made once.

The process-timer test just inlines the second read into EXPECT_LE. Compared with reading twice into locals, this changes nothing in what it asserts. The fake clock's frequency and ticks fields can share one declaration, and the counter() and milliseconds() overrides become one-liners. The class comment should say it counts only frequency reads. The other test files are getting the same kind of consolidation into table-driven or looped cases, so this matches their style.

One edge case matters for the assertions. EXPECT_DOUBLE_EQ compares within a few ULPs. 3579544 divides evenly by 4 and by 2, so the tick values are exact and the quotients land on 7200.25 and 7200.75. The millisecond values like 4294967.295 are not exact in binary, but they are the nearest doubles of the same division the old tests already used. So nothing here should become less stable than before.